In the shell tests, every test that needs a page of its own repeats the same steps: write an HTML file into the data folder, load it in Chromium2, bring that browser to the front and wait for the page. The probe and links tests both do this. Give them one shared way to do it, so new tests that need such a page are short and consistent.

PagesCannotLeaveTheDataFolderOrForgeMessages and AClickedLinkForANewWindowOpensInTheUsersBrowser each take FPath from splash->SawiraLib(). Each writes its HTML through a scoped std::ofstream, loads bridge::fileUrl of that path into main->view(Chromium2), calls bringBrowserToFront, and asserts waitForPage on the file name. I am moving this into a protected fixture method that takes the file name and the HTML, does the same steps, and returns the result of waitForPage. Each test then keeps its own ASSERT_TRUE around the call.

The fixture file needs to include <fstream> and bridge/NavigationPolicy.h for fileUrl, and the Chromium2 it uses has to be qualified as bridge::. A temporary ofstream is fine because it flushes and closes when the statement ends, which is before the load starts. That matches the scoped block the tests use now. The tests' HTML strings and all later assertions stay exactly as they are. So the existing tests passing unchanged is the check that nothing changed.